A home copy of an instrument log under LOG/<ID>/ is marked "загружен" (downloaded) whenever its size matches what a download of the listed file would write. A copy that someone edited or replaced after download, keeping the same length, still shows as downloaded and is never fetched again. When the copy no longer matches what its download recorded, it should count as absent, with no mark, so the file comes again. Copies from before download records existed must still be judged by size alone. The tests should cover both cases.

Today HomeCopy::of opens the file under LOG/<ID>/ and compares its size with completeSize(info). An equal size means Complete, a shorter one means Partial, and a longer one means Absent. Size is the only evidence, so a same-length copy whose bytes changed after download looks exactly like a good one. The marks map built by HomeCopy::marks then labels it "загружен", and the file is skipped.

A download now leaves a record next to the file. It is a JSON sidecar at path plus ".json", with a format tag and a sha256 of the bytes written. DownloadRecord::verify(path) checks the file against that record, and I can rely on its Check::Changed result. I'll consult it only in the equal-size branch. Partial and longer copies are already decided without it, and hashing a file that will be refetched or appended anyway gains nothing. A Changed result turns Complete into Absent rather than Partial, because a changed copy is not a prefix of the instrument's file and must come again in full. Any other result, including a missing record for a file downloaded before records existed, keeps the old size-only verdict. The header comment in HomeCopy should say that a disagreeing record also means the file has to come again.

This test file should pin that down by extending homeCopy_marksAbsentPartialComplete with a recordHash column, where an empty value means no sidecar. The home copy is 7 + 3*24 bytes of 'x'. A matching hash is the SHA-256 hex of those same bytes, computed with QCryptographicHash, so the test header needs that include. A non-matching hash can simply be sixty-four zero characters. The JSON I write carries the "orvelin-download/1" format tag and the sha256 field. I'm assuming that is what the reader expects, and I should confirm it against DownloadRecord's parser.

The rows to cover are:
- "complete" with no record, still "загружен", since legacy copies must stay accepted.
- "complete, record agrees", still "загружен".
- "complete size, changed since", now with no mark.
The existing partial, header-only, empty, longer and one-record rows get an empty hash and keep their expectations. Those branches shouldn't depend on the record.

Each row must also remove any leftover sidecar before writing. The rows share one path, so a ".json" left by the changed row would otherwise leak into a later one, such as "one record", and flip its result. Both checks in the test, markText(of(path, info)) and the marks map, go through the same of(), so both should see the new verdict.